The library's double matrix carries the full kit of sizing, element access, filling, copying to and from vectors and arrays, reshaping, sorting, edge vectors and data fingerprints. Nothing equivalent exists for 32-bit integers. Integer data, including large mostly-empty tables, needs a matrix with the same interface, in either a dense or a sparse form. The double matrix must also be able to copy a block from such an integer matrix and from one layer of a three-dimensional array. Its existing behaviour, events and results must not change.

Right now TMatrix inherits from TNuxContainer, TSortExchangeSupport<TMatrix> and TPercentDoneSupport<TMatrix>. It owns everything itself: the column-major Mat storage, FDataID, the XML reading state FAuxCol, FAuxRow and FirstCell, and a long list of members. Those members cover size queries, GetVal, SetVal, operator(), fills, the CopyRowToVec, CopyToArray and CopyFromArray families, RemoveColumn, Exchange*, Mirror*, SortRows, SortCols, Transpose, EdgeVector and CRCofData. None of that depends on the element being a double. An integer matrix written the same way would copy several hundred lines, and the two copies would drift apart.

My plan is to move these members, the storage and the helpers (AllocateBlock, CheckIndices) into a class template parameterised on the element type and the derived class. I'm choosing CRTP over a virtual base. The sort-exchange and percent-done mixins are already keyed on the concrete class, and operator() hands out a TElemRef bound to the concrete type, so both keep working. Element access also stays free of virtual calls. TMatrix then derives only from that base. It keeps what is really double-specific: the precisions, FillRandomUniform and FillRandomGauss, the linear algebra, import and export, Resize, Clone, Assign and AssignTo. The base's SetNrOfColumns, SetNrOfRows and ResizeAndClear probably have to reach the derived Resize through the CRTP parameter. That matters because the integer class fires OnResize before OnChange, while TMatrix fires OnChange then OnResize.

The integer class shadows NrOfColumns, NrOfRows and the two range-clipping members so that its sparse form reports its announced size. The inherited members only ever see the dense storage. The lopsided clipping rule has to survive the move exactly: the row form reports a mere exchange of reversed bounds and the column form does not. So must the rounding of halves to even when copying into integer arrays.

For the new copy sources, I bring the inherited matrix-to-matrix CopyFrom into scope with a using-declaration. Otherwise the two new overloads in TMatrix would hide it. One overload takes an integer matrix, dense or sparse, so unstored sparse cells arrive as 0. The other takes a TMat3D plus a SourceLayer clamped to 1..NrOfLayers. Both should follow the existing rule: source bounds clamp to the source, 0 does not mean "whole", and reversed bounds are exchanged. Forward declarations of TIntMatrix and TMat3D keep the header from including them and avoid a cycle.

I'll declare the double instantiation extern in the header so every translation unit doesn't compile it again. That means some source file has to explicitly instantiate TMatrixBase<double, TMatrix>. The old out-of-line TMatrix definitions of the moved members must also be removed or moved into the template. The XML reader, which uses FAuxCol, FAuxRow and FirstCell, still needs a look to make sure it reaches them through the base. Derived classes of TMatrix may touch Mat or FDataID directly, and those need checking too.

Tests should first pin down that TMatrix is unchanged. That means the event order of Resize and ResizeAndClear, 0 for reads outside the matrix, the index-checking exception text, CRCofData on a known matrix, sort exchange callbacks, and an XML round trip. For the new overloads, the tests should copy a block from a dense and from a sparse integer matrix, including unstored cells. They should copy from a 3D layer with SourceLayer below 1 and above the layer count. Finally, they should confirm that the plain TMatrix-to-TMatrix CopyFrom still resolves and behaves as before.